The X test helpers in vesk::testing can read a pixel's colour from a window, but they cannot tell where a window sits on the screen or move it. Tests need to find a window's on-screen position and size, and to drag a top-level window somewhere else, as a person would. Without that, behaviour that depends on window placement cannot be checked.

Today the only window query here is colour_at, which opens a Connection and reads one pixel. I want two more helpers that follow the same pattern: one gives a window's place in root coordinates along with its size, and the other moves a top-level window. Window attributes alone give coordinates relative to the parent. Under a window manager the client sits inside a frame, so I translate the window's origin to the root window with XTranslateCoordinates. Width and height come from XGetWindowAttributes. Any failure returns nullopt, the same way colour_at does.

To move a window I use XMoveWindow and then call XSync, so the request reaches the server before the Connection closes. XMoveWindow reports no error, so "false" only means there was no display. The header needs a ScreenRect with a contains check. A test should confirm that a moved window reports its new rect. With a window manager running, it might place the window at a slightly different spot.